When a feature section in the popover changes height, for example by expanding or collapsing, it snaps to its new size at once and the popover jumps with it. Each section's height change should animate smoothly, and the popover should keep fitting its content while the animation runs.

Today the popover constructor adds each FeatureSection straight into list_ with addRow, passing list_ as the section's parent. When a section's content grows or shrinks, its height changes instantly, so the scroll area and the window resize in a single jump. This jump is the problem. Putting easing logic into FeatureSection itself would mix animation with feature content, and every other row type would need the same code. Instead I want a small reusable wrapper in the motion components, HeightGlide. It takes a child widget, animates its own height toward the child's size hint, and emits heightMoved on each animated step.

Each FeatureSection now gets created without a parent and handed to a HeightGlide that is parented to list_. The wrapper goes into the list in place of the section. I connect heightMoved to fitHeight so the popover follows every frame rather than only the final size. Edge cases: the first layout should probably appear without animating, and several sections gliding at once each call fitHeight, which should stay cheap. The list still takes the panel's width, as before. A test should check that the wrapper's final height matches the section's size hint and that fitHeight runs during the glide.